The combat tests each repeat the same scaffolding. Both the punch-reach test and the place-test/step test loop over both enemy lookups (the spatial index and the plain scan of the enemy list). They build a fresh world for every case, switch it to that lookup, and label failures with the case number and " scan". The rule that every case must hold under both lookups is stated once, as a file-level comment, and then each test copies it out by hand. I want that rule to live in one shared place. Each test should keep only its own setup and expectations, so new rules get both-lookup coverage without re-copying the loop.

Right now both tests in this file have the same outer loop over `EnemyLookup::Index` and `EnemyLookup::Scan`, with an inner loop over `cases`. Inside sit a `SCOPED_TRACE` built from `&c - cases` plus a " scan" suffix, a fresh `TestWorld`, and `setEnemyLookup(lookup)`. Only what comes after that differs. The punch test places an enemy in the facing cone and checks kills and the die sound. The step test places an enemy near the end of a 1-degree step and checks `isFreeForEnemy` and the step outcome. The comment at the top of the file only states the policy. Nothing makes a new test actually follow it.

I'll move the loop into the shared test-support header as a template, `forEachCaseAndLookup`. It takes the case array by reference, so `N` is deduced, and a callable that receives the prepared `TestWorld&` and the current case. It runs Index first, then Scan, over every case in order. That keeps the current iteration order and the trace text: the case index, then " scan" when the lookup is Scan. The index now comes from the loop counter rather than from pointer arithmetic on the element, but the number is the same. The policy comment moves onto the helper, where it now describes code that enforces it. The file-level comment goes away.

I considered a gtest value-parameterised fixture over lookup × case instead. That would mean restructuring each test into a fixture class and a parameter generator, and each case table would have to become shared. That is more churn for two tests that already use local case arrays. A plain function template keeps each case table next to the test that owns it. It also keeps the `Case` struct local to its test, because the template deduces the type.

There are a few edge cases. `SCOPED_TRACE` has to stay inside the inner loop body so that it wraps the `check` call. A failing `EXPECT_*` inside the lambda is then still tagged with the right index and lookup. Each call still gets its own fresh `TestWorld`, switched by `setEnemyLookup` before the check runs, so no enemies or kill counts leak between cases or lookups. The punch lambda captures by reference because it uses the local `z`. The step lambda needs no captures. `EXPECT_*` in a lambda returning void is fine. An `ASSERT_*` would only leave the lambda, not the test, but neither test uses one.

Nothing outside the tests needs to change for this. Around the same time the shell is getting a similar de-duplication: `Shell::commands` wraps `frameCommands` and the `state.aim` update that both `startScreenFrame` and `playerInput` used to repeat. That is independent of this file.

As for what the tests pin down, the expectations stay exactly as they are. The punch test checks super and normal punches across reach, cone angle, side, height, dying and progress. The step test checks the five-and-a-half-degree clearance from landed, living enemies, that an enemy is never blocked by itself, and that a blocked step leaves the player in place. All of these still run under both lookups. The check that matters is that the number of executed cases and the failure labels match before and after. A deliberately broken expectation should still report, for example, "3 scan".